The asset transaction form accepts share counts and money figures of any size. A share count beyond what the tables can hold in 32 bits gets through, and so does a price, total or rebase figure as large as 1e308, and this leads to corrupted or meaningless records. Share counts should be refused outside -2,147,483,648 to 2,147,483,647. Amounts should be refused outside ±1,000,000,000,000. Each refusal should give a clear "out of range" message that quotes the text typed. Text that is not a number should still get the existing "not a valid number" message.

Today the asset transaction form checks its number box with usrCheckEditInteger, which yields a qint64. It checks total, price and rebase with usrCheckEditFloat. Both only decide whether the text parses. A value such as 5000000000 therefore passes as a share count, even though the tables keep share counts in 32 bits. An amount like 1e308 passes as a price. Nothing stops an oversized figure before it reaches storage or arithmetic.

I don't want to tighten usrCheckEditInteger or usrCheckEditFloat themselves, because they are general checks. The existing edit-check tests pin the integer check to accept "5000000000" as a qint64, so that behaviour must stay. Instead I'll add two narrower checks that sit on top of the general ones. usrCheckEditShareCount calls the integer check and then tests the 32-bit bounds. usrCheckEditMoney calls the float check and then compares std::abs against 1e12. Because the parse happens first, text that won't parse still gets "is not a valid number." Only values that parse but fall outside the range get the new out-of-range message, which quotes boxText(box). If a value is refused, the output argument is left alone.

Some edge cases need care. The share bounds are inclusive on both ends, and the lower bound is written as -2147483647 - 1 so the literal stays an int. The money bound is inclusive too: exactly 1,000,000,000,000 is accepted, but 1000000000000.01 is refused. I'll also check how "1e999" behaves. Since the tests expect it to be reported as not a valid number, the float check must be rejecting infinities, so that case never reaches the range test. The asset transaction dialog needs its calls switched over, and other forms that take amounts or share counts probably deserve a look too.

The tests should pin both share limits exactly, with the message for 2147483648 and for a large negative value. They should check that "2.5" is still refused as not a valid number. For money they should cover plus and minus 1e12 accepted, 1000000000000.01 and 1e308 refused with the out-of-range message, and 1e999 reported as not a number. Each refused case should check that no result value comes back.